When the About dialog closes, a screen reader keeps asking about the dialog's objects for a while afterwards. By then those objects are already destroyed, and Qt prints a warning for each such question. The log fills with noise whenever someone uses the game with assistive technology. The closed About dialog should stay alive until the user opens About again, the same way the message boxes already behave. Each opening should still show a fresh, modal, centred dialog, and only one dialog should be kept at a time.

Right now TMainForm::MainMenuHelpAboutClick builds a TAboutForm on the stack with the main window as parent and calls exec(). When exec() returns, the dialog is destroyed straight away. The existing test pins this down: after the menu command it expects the form to have no TAboutForm children at all. The accessibility layer still holds references to the dialog's widgets and queries them after they are gone, and each stale query costs a warning.

I'll keep the closed dialog as a child of the main window and remember it in a QPointer member on TMainForm, so the pointer clears itself if Qt destroys it. On the next About click I deleteLater() the old one before creating the new one. I use deleteLater rather than delete so that any pending events or accessibility queries against the old dialog are drained first. The comment says the boxes already work this way, so this matches that approach rather than inventing a new one. I'm not keeping a single dialog and reusing it: a fresh dialog each time keeps the exec() path and the centring the same as today. The member needs a forward declaration of TAboutForm and the QPointer include in the header.

The existing test flips to expecting exactly one hidden TAboutForm child after the dialog closes. A new test opens About twice, with a timer clicking BtnOK on whatever modal About is active. It checks four things: the first dialog survives its own closing and is hidden; after the second opening the first is eventually gone, which needs QTRY_VERIFY because deletion is deferred; exactly one dialog remains; and that one is hidden.